The stock tests check stored rows by concatenating columns in SQL. The result depends on how the engine turns numbers into text, so "1.0" versus "1". These checks should compare the same values on the file database and on a server database, so the suite runs against either engine.

Today repairAndTripExpenseLinesTouchNoStock builds one string inside SQLite with the || operator across Name, DocVid, DocNom, Data, Kol, Edin, Suma, VidKol, Lipsa and Ostat. The expected text holds SQLite's rendering of reals, such as "1.0" and "0.0". A server engine renders the same numbers differently, and may not even accept concatenating a number with a string, so the assertion tests the engine's text conversion rather than what the code stored.

I will select the plain columns and join them on the client. A db.row helper, like the one the sklad tests use, reads values typed through the data layer and joins them with '|'. The expected string then shows numbers in their shortest form, "1", "42.5" and "0", which should look the same on both engines. The Nalich check at the end still concatenates Broi and Edin in SQL, so it probably needs the same treatment later. The DateMod null check and the Data value compared as "2024-02-03" should stay as they are.